When a pack that a chunked content's list names is cut short, damaged or gone, copying that content out of the store fails, even when every missing chunk is still held intact in another pack or as a loose object in the same share. Another version of the file often holds those chunks. A copy-out should instead find each chunk by its hash wherever the store holds it intact, and write the file. Once it has succeeded, it should put back what the share lacked, so the next client reading the file does not hit the same gap.

Today the packed copy-out opens each pack its list names once. If opening fails, it throws. If a pack turns out damaged, it puts a marker beside the pack so that no check-in relies on it again, and the copy-out fails as corrupt. A pack cut in half therefore makes the whole file unreadable, even though the chunks it lost are probably stored in the pack of the next version. The cause is that chunks are only ever looked up by the place the list names, never by their hash.

I want a lookup by hash to sit behind the named place. It tries the loose object of that hash first, then any pack except the one that failed, using a pack index that the store keeps. The index is built at the first lookup, guarded by a mutex, and shared. If it misses and was built before this copy began, it is rebuilt for the wanted hashes, since a teammate may have written packs since then. The lookup throws StorageError only when the share itself fails. A chunk that is merely absent or damaged gives nothing, so the caller can still report notFound or corrupt. The copy-out side records a pack that is missing or not a regular file, along with its failure, rather than throwing at once; any other kind still throws.

After the file is written, the repair is best effort and noexcept, with failures logged. A pack the list names whole is rebuilt under its own name from the written destination. The other lost chunks go back as loose objects. Tests should pin down several things. A half-truncated pack gives the right bytes, comes back byte-identical, and has no damaged marker beside it. A removed pack whose chunk nothing else holds still fails as notFound. An entry naming another file's list writes nothing.